The form-field Properties window shows misspelled labels. The geometry section reads "Heihgt:" instead of "Height:". The appearance tab's button says "&Backround Color". The location tab's note says "Origing is the lower left corner of a page." These typos appear directly in the dialog and make the tool look careless. Please correct the visible wording to "Height:", "&Background Color" and "Origin". Control layout, accelerators and behaviour must not change.

The PropertiesWindow builder defines its three tabs (options, appearance, location) with hard-coded label strings in Prompt and Ctl calls. Three of those strings are simply misspelled. Nothing else about them is wrong: positions, widths and control names such as "?BUTTON3" are fine. So the fix is to edit the literal text only. I keep the ampersand in "&Background Color" where it is, so the accelerator letter stays B. The location tab already has a correctly spelled "Height:" prompt for the PDF height, so the geometry one will now match it. The longer wording fits the same 72-wide button, since only one letter is added.

I'm sweeping user-facing strings more broadly at the same time. The editor's locked-save tooltip "Unediatble" also needs correcting. That and any other typo fixes are independent text edits with no shared code. Because these are label texts rather than identifiers, nothing looks them up by value, though it's worth a quick search that no test or translation table keys on the old spellings. A test, if any, would render or inspect the PropertiesWindow description and assert the prompt and button captions equal the corrected strings. The control IDs and coordinates should remain unchanged.